When the virtual device refuses an operation because an amount register has no room left, the user only sees the generic "Переполнение денежного регистра". It does not say which register is full. The register could be the cash in the drawer, a shift total, a tax turnover, a non-clearable sum or something else, so nobody can tell what needs clearing or why a sale or cash income was refused. The result description should name the full register, for example "Переполнение денежного регистра: Накопление наличности в кассе", for both a refused sale item and a refused cash income.

Today `TDeviceRegisters::TakesReceipt` folds every register a receipt of a kind touches into one boolean. It checks the discount, charge, storno, shift and grand totals, the cash in the drawer for incoming kinds, the departments, payments and non-clearable sums, the tax turnovers and sums, the extended tax registers and the corrections. `RegisterItem` and `Adjust` turn a false into a bare `Err::RegisterOverflow`. `CashInOut`, `CloseReceipt` and `SettleCorrection` do the same when a trial booking on a copy of `FRegisters` fails. Whatever answers that code only knows "some register", so the name is lost at the source.

My plan is to replace the boolean query with one that returns the name of the first register lacking room, and an empty string when all fit. It walks the cash registers, then the extended ones, then the non-clearable sums and the correction total. The device then needs a single exit that records the name and returns the error. `Overflow(name)` sets `FFullRegister` and returns `Err::RegisterOverflow`, so every refusal path goes through it and none forgets to record the name. Keeping the bool and adding a separate lookup afterwards would repeat the same walk and risk the two disagreeing. The driver side gets a public `FullRegister` string next to `FileFailure`. How that string gets into `ResultCodeDescription` after the command still needs a look. I also need to check that the stored name is reset per command, so a stale name is not shown for a later overflow.

`CashInOut` is the awkward case. Its trial books the income or outcome register and the drawer through a lambda that only reports success. I work the culprit out the same way the booking would fail. For an income where `CashInDrawer` exceeds `MaxRegisterAmount - sum`, the culprit is the drawer. Otherwise it is the income or outcome register. `ReadCash` then gives the name. An outcome drives the drawer down, not up, so the drawer is only blamed on income. `CloseReceipt` and `SettleCorrection` book through `BookLines` and `Book`, which also answer only true or false, so there I pass an empty name. The description there probably stays the plain one, which is acceptable because the item checks are meant to catch overflow before the close.

In `Adjust` I compute the name up front inside the `if` initializer, so the lookup now runs even when the adjustment is a discount or a storno. That costs a little work. The result still only matters when `charge && !storno`, so behaviour is unchanged. In `RegisterItem` the amount checked stays the open receipt's gross plus the item sum.

The test should fill the drawer until less than the sale fits. It then needs to assert both the error code and the exact description after a refused sale, and again after a refused cash income. Both should name "Накопление наличности в кассе". Finally, a sale that fits and its close should still succeed.